Recompiling a ladder goes wrong after an edit. If a rung is compiled, its contacts are removed, and a block such as a timer is placed over those cells, the next compile can report a connection error or give the wrong instruction list. The cells under a block should count as empty, so the recompile is clean and matches a fresh ladder.

As I understand the compiler, the walks along a row already step over a block's area. The connection check is different: it looks at every column. The cells a newly placed block now covers still hold the nodes from the previous compile. So the check probably finds a stale node in a slot the block occupies and treats it as a live connection. A freshly built ladder never shows this because those cells never had nodes. It only appears when a compile comes before the edit.

I want covered slots to read as empty during the connection check, the same way slots outside the network already do. I prefer that to clearing cell state inside RemoveElement or PlaceBlock, because the compile should not depend on edit history. I still need to look at where node state is reset at the start of a compile, and whether the block's own anchor cell must stay readable.

The test should build "A B C D E - - (Y)" and compile it. It then removes columns 1 to 4 and places a TMR:1 block that spans two rows at column 1. The recompile should succeed with no errors and give exactly RD A, TMR, (1), WRT Y.